The [tym] command file handling has several problems. A header written as "[tym] ; note", or preceded by a UTF-8 byte order mark from an editor, is not recognised, and nothing says that no section was found. When TYM rewrites an A=, L= or W= line, the user's comment on that line is lost. Once the section is too long, reading stops, so drift records further down are silently skipped. A missing file that the user named on the command line goes unreported as a failure. The file should also be read and replaced only inside the directory TYM has checked and locked, and a file that another user owns or may write should be refused.

Today `isHeader` accepts only a line of exactly five characters that folds to "[TYM]" and has a line end. "[tym] " with a trailing blank fails. So do "[Tym]\t; boot" and a first line that starts with the EF BB BF byte order mark. The reader then runs off the end of the lines and returns 0 without a word, so the user never learns why the stored functions did nothing. I want the header judged the way section lines already are. I will strip a byte order mark only when the line is the first one (`at == 0`) and keep the part before the first blank or tab. That makes `storedFunction` needed earlier in the file, so I will move it up and add an overload on plain text. A blank before the header, "[tym]x", and a header with no line end still do not count. If no header turns up, I set `sectionMissing` and print the full path in the "section not found" message.

The rewrite replaces whole A=, L= and W= lines with TYM's text, so any comment after the function is lost. I will carry over the old line's tail, from the end of its stored function and blanks included, onto the new line, and drop the trailing "\n" of the made line before adding it. The L= line is the tricky one. Its comment may start with the "pending" mark, which the new line carries or omits on its own. Keeping the old mark could leave a correction marked pending after it has been applied. So for an L= line that `isMarkedPending` accepts, I remove the leading blanks and the mark, and keep whatever follows.

The read limit has a flaw. On reaching `limit`, the loop warns once and stops, so an M=, A= or L= record further down is never read. Dropping one of those would lose a correction or apply it twice. From now on, drift records are read wherever they stand. Only other lines are refused past the limit, each named with its path and line number, and `droppedLines` counts them. Since the count can now run past `limit`, the caller's fixed array no longer fits. `readCommandSection` will take a `std::vector<std::string>*` and clear it first, along with the other per-read state. The callers and the test fixture have to follow this change.

For file access, I will read and replace through the descriptor of the locked directory, using names of entries rather than paths. This matches the `safefile` interface that now takes `fstatat`, `openat` and `renameat`. Several behaviours follow from that. A directory that exists but cannot be locked is no longer read without the lock. A lock outcome of `refused` gets its own message. A place that `placeProblemOf` rejects is refused before anything else happens. A read result that is `refused`, or whose stat fails `fileRefusal`, is reported with its full path. The old `modeOf` did a second `stat` by path. I will take the mode from the stat of the read instead and keep only the 0777 bits, so no set-id or sticky bit carries over.

A missing file that the user named now returns `nullopt`, so a typo cannot go unnoticed on every run. The default file can still be absent before its first update. When `replaceCommandFile` finds no locked directory, it reports that it cannot create the file, along with the lock's errno.

Tests should cover the new header cases. A byte order mark on a later line must not count. Silence is expected when a section is found, and the exact not-found message when it is not. Past twenty lines, the L= and M= records must still be read, and each dropped line must be reported with its place. Comments, and the handling of the pending mark, must survive a rewrite. The safefile tests move to the directory-descriptor calls.